When the schedule list or the options file in the program folder is larger than the tool is willing to read, the commands should refuse to work with it. Today such a file may be read in part and then saved back, losing whatever was beyond the cut. `schedule list`, `schedule run`, `schedule daemon --once` and `task iso` should exit with the failure code and leave the file byte-for-byte unchanged. `iso` should produce no image.

The ini reading behind the schedule and task commands probably has a size cap, and I suspect an oversized file is cut off quietly rather than rejected. That matters because the valid sections usually sit at the top. A partial read still parses as a sensible list, so `run` or `daemon` could go ahead with a due task, update its "Last Backup", and write the shortened text back over the user's file. For the options file, `iso` could build an image from settings that were read only in part. So an over-limit read has to be a hard error. The reader needs to report it. Each caller then has to stop with `cli::kExitFailed` before it schedules, builds or saves anything. That path still needs checking in every command, not only the one that first hits the problem. I prefer failing over raising the limit, because any fixed limit can be exceeded and the danger comes from the silent cut.

The test pads both files with more than 4 MiB of `;` comment lines placed after the real content, so a partial read would look fully valid. Both tasks are dated 2001-01-01 with 1-day scheduling, so they are overdue and `daemon --once` and `run W` would actually try to run and write if the read got through. For `list`, `run W` and `daemon --once` in turn, the test checks the exit code and that the list is unchanged. It then checks that `iso` fails, leaves no `out.iso`, and leaves `Option.ini` untouched.